In each port tab's grid, some columns are too narrow for the text they show, so entries such as "Not Read" or the "Command" title come out clipped, while other columns have room to spare. Every column should show its widest text in full. All six should still fit the grid's fixed width beside its scroll bar.

Today BuildPortGrid sets the six column widths to 58, 60, 50, 66, 150 and 70. That totals 454 inside a grid fixed at 480 pixels wide. The third column, at 50, is too narrow for its text, probably the "Not Read" value or the "Command" title. I can't simply widen the grid, because it is fixed at 480. I also can't just add width to one column: the total must leave room for the vertical scroll bar and the frame, or a horizontal scroll bar appears. So I take the room from columns that have slack. The second column drops to 56 and the fifth to 144, where the fifth probably holds "Quorvane 3 Enhanced". The third column grows to 64. The new total is 458, leaving 22 pixels for the scroll bar and border. The scroll bar's width depends on the style, so that margin still needs a look.

Sizing the columns from font metrics at run time would handle a different font or DPI better. Still, the existing code uses fixed pixel widths, so I keep to that approach and write a comment naming the text each width must fit. A test should measure the longest strings with the grid's font and check that each fits its column. It should also check that no horizontal scroll bar appears when the vertical one shows.